Every wizard page body today holds only the same four stacked paragraphs. The wizard needs each page's own controls as well. The licence page needs its text in a scrolling box with accept and decline choices. The folder page needs a folder field with a browse button and the space figures. The progress page needs a bar, the finish page needs its run choices, and the language page needs one choice per language. Without these, the generated setup cannot actually take the user through installation.

Right now `PageBodyRows` ignores the page id and returns `ParagraphRows(content)`, so the licence, folder, progress, finish and language pages all get identical layouts. To lay out page-specific controls I need more than the id and content rectangle. The folder page's browse button takes its width and height from the look (`look.buttonWidth`, `look.buttonHeight`), so `PageBodyRows` must take the `Look`. The language page needs the number of languages so it can add one choice for each.

I'll pass `languages` through `PageLayoutFor` and `ApplyLook` down to `PageBodyRows`, with a default of 1, so existing callers that don't care about languages still compile and keep working. The declared `kMaxLanguageChoices` of 16 gives the caller a visible bound on how many choices a page can hold. That count is probably checked against the project's languages somewhere else, which still needs a look. The implementation switches on the page id. Pages that have no special layout keep plain paragraphs, while information and licence put their text in a scrolling, tab-stop box. Geometry is built from fixed line and choice pitches relative to the content rectangle, so it scales with margins.

Tests should pin exact rectangles per page and control id under the default look. That means the folder edit and browse button, the space labels and values, the licence box and its radio buttons, the progress bar and percentage, and the finish page's run button and check box. Paragraph pages should still get the original four paragraphs. Line-end normalization for the licence and information texts is handled separately when the project is read.